Every caller that builds a progress bar today has to ask a separate static helper whether a bar is wanted, then pass the answer back in. The rule is that a bar shows only on a terminal and only for more than a few files. Each command also repeats the file count twice to do this. The bar's own class also exposes its text rendering publicly, though nothing outside it needs that. The bar should decide for itself whether to show, given only whether its output is a terminal.

Right now ProgressBar takes a `shown` flag and trusts it. The decision lives in the public static `WantedFor(isTerminal, files)`, which returns true when the output is a terminal and there are more than FewFiles files. RunShow and RunApply both call `WantedFor` with the same count they already pass as `total`. The apply path even repeats a `static_cast<qsizetype>(rows)` to do it. That duplication invites a caller to pass one count to the constructor and another to the check. The static `Render` is also public, but only `draw` uses it.

I'll change the constructor to take `isTerminal` and compute `m_shown` as `isTerminal && total > FewFiles`. That puts the rule next to the data it depends on. I'm keeping the terminal test outside the class because the bar only holds a QIODevice and can't tell a terminal from a pipe. `Render` moves into the anonymous namespace as a free `render` beside `percentOf`, and the class header drops both statics. The rule's comment moves onto the constructor. The callers in RunShow and RunApply now pass `console.errIsTerminal` directly. Other uses of `WantedFor` or `Render` still need a grep; tests calling `Render` probably exist and must be rewritten against the bar's output.

Edge cases stay as they were. With total 0 the bar is never shown, since 0 is not above FewFiles. Inside render, total 0 already fills the whole width and reports 100%. A test should check that a terminal with exactly FewFiles files writes nothing, and with one more it draws "\r[" followed by the bar. It should also check that a non-terminal never writes regardless of count.